Showing the selected pair's quote walks every row the quote table holds. It copies the whole table, then formats each row's quote through a freshly built locale, just to compare it with the text of -1. After a large history listing this is wasteful, and it ties the show step to the table keeping every listed row. The show step should keep its visible behaviour exactly: one "non disponibile su Internet" message per unavailable row of the pair, and the pair's last row decides the shown quote and date. It should simply stop depending on a full row-by-row scan here. Reading the history file should hand back the listing's own record form rather than plain strings.

Today QuoteSession::show copies m_table.rows(), because a message box may let the table change, and loops over them. It skips rows of other pairs. For each matching row it compares generalText(row.Quotazione) with generalText(-1), and each call builds a QLocale. On a match it shows the message and clears m_shown; otherwise it sets m_shown to that quote. Every matching row overwrites m_shownDate, so the last row wins. If no row matches, m_shown and m_shownDate stay untouched.

I want the table to answer the question itself. A pairQuotes query on the table takes the code and one format object, and returns the count of unavailable marks and the last row's day and quote. That lets the table hold a listing summary instead of every row, with setListing clearing m_rows, and still answer the question. The scan moves into the table for the plain-rows case. The format object is built once per show, not once per row. The result comes back by value before any dialog opens, so a message box changing the table no longer matters and the copy of the rows goes away. I report all the marks first, then set m_shown from the last row. An unavailable last row leaves an empty ShownQuote, as before. With no last row I return early and leave the earlier state alone, as today.

The unavailable test must mean exactly what the text comparison meant. -1 and values equal to it within fifteen significant digits, such as -1.0000000000000002, count as marks, while -1.00001 and +1 do not. A locale with its own minus sign or its own digits must still work. generalText and quoteText keep their old results in the new format code.

Elsewhere, the listing now runs on an m_listing instance, and readHistoryFile wraps HistoryFileReader's strings into the record-list form. Its callers probably need a look. Tests should pin down generalText and the mark check across locales and rounding cases, plus the extra quoteText shapes. They should also check that the show step still gives one message per mark and the last row's date, whether the table holds rows or a listing summary.